The headless display lets tests drive windows and pump messages, but there is no way to see what any window actually drew. Now that top-level windows keep their own pixels and can have a non-rectangular shape, tests need to check painting results directly. They need to read one pixel of a window in window coordinates, frame included. They need to read what the screen shows at a point, which means the topmost visible window that covers it, or else the desktop colour. They also need to dump a window to a PNG file so a person can inspect a failure.

Right now the headless module offers RunUntilIdle, RunFor and SetIdleHandler, so a test can pump messages but cannot observe output. Painting now gives each top-level Window a backingStore covering its whole window rectangle, and an optional shape region in window coordinates. That store is the natural thing to read from. Asking the Display layer or reading through a DC would go through more machinery than a test needs.

For ReadPixel I resolve the handle with FindLiveWindow and then walk to TopLevelOf, because a child has no store of its own. I translate the coordinates with OffsetInTopLevel(window, false), which gives the window's frame corner inside the top-level store. I bounds-check against the window's own rectangle before checking the store, so a child's pixel never leaks into a sibling's area. Any failure returns 0xFFFFFFFF, the CLR_INVALID value the header promises. Otherwise I convert the stored pixel with ColorRefFromPixel.

ReadScreenPixel walks DesktopWindow().children and assumes they are ordered topmost first, which still needs confirming against the stacking code. It skips windows without a visible style, skips points outside the rectangle, and skips points outside the shape, the same rule ContainsScreenPoint now uses for hit testing. When no window covers the point it falls back to GetSysColor(COLOR_DESKTOP). SaveWindowPng builds the same frame-inclusive rectangle in store coordinates and hands it to WritePng.

Tests should pin down several cases: a painted client pixel, a frame pixel at (0, 0), an out-of-range coordinate giving CLR_INVALID, a child read through its parent's store, and a shaped window letting the window below or the desktop colour show through its cut-out.